The test helper header that declares the TIFF strip options and the PNG, TIFF-predictor and LZW encoders is not laid out the way the rest of the test code is now formatted. Trailing comments are padded into columns, and wrapped parameter lists are lined up under the opening parenthesis. The neighbouring helper sources and headers are being brought to one style. This header should match that style so the whole suite reads alike and an automated formatting pass leaves it unchanged. Only layout should change, not behaviour.

This header declares `Options` and `Strip` for the TIFF strip writer and lists the free helpers: `RandomBilevel`, `RandomBytes`, `EncodePNGRows`, `EncodeTIFFDifferences` and the LZW encoder. The trailing comments on the `Options` and `Strip` fields are padded with spaces so they start in one column. `EncodePNGRows` and `EncodeTIFFDifferences` wrap their parameters onto a second line aligned under the opening parenthesis. The matching source file and the other test helpers are being moved to a different convention, so this header is now the odd one out.

That convention puts a single space before a trailing comment. It breaks a long signature right after the opening parenthesis and indents the whole parameter list by one four-space level. I apply exactly that here and touch nothing else. Names, types, default values and the comments' wording all stay the same. Both declarations also keep the same parameter order as their definitions in the source file, where `EncodeTIFFDifferences` gets the same break-after-paren form.

One awkward spot is the two-line comment on `Strip::decoded`. Its second line was indented to sit under the first comment. Once the comment only gets a single space after the field, that indent no longer lines up. The formatter then treats the second line as an ordinary continuation and indents it by two levels. I accept that, because hand-aligning it again would just be undone by the next formatting run. Moving the comment above the field would also need a wording change, which is outside this task. The other trailing comments are all single-line, so nothing else shifts oddly. The comment above `EncodePNGRows` already fits, and the one above the LZW encoder is left alone.

Since nothing semantic changes, no new test is needed. The check is that the header and its users still compile and the existing TIFF, PNG and fuzz-corpus helpers behave as before. A formatting check over the file should also report no differences.